Error messages carried by Status and Expected are plain std::string, yet almost every message is built from QString and converted back and forth at each boundary. The error text should be a QString end to end. The fuzz targets and tests that inspect errors must keep compiling and checking the same prefixes.

Right now the GTFS fuzz target checks the failure text from GtfsFeed::fromZipBytes and GtfsImport::read by calling rfind directly on error(), with the prefix search starting at 0. That works only while error() returns std::string. Code elsewhere builds messages with QStringLiteral(...).arg(...).toStdString(), and IniFile::load even concatenates a converted QString with a std::string error. Making the error a QString removes those round trips, but every caller that treats the error as std::string breaks.

In this fuzz target I keep the exact prefixes, "Cannot read the zip \"fuzz.zip\": " and "Cannot import the feed \"fuzz.zip\": ". I convert with toStdString() before calling rfind(..., 0) == 0, so the check stays byte-for-byte identical. QString::startsWith would be tidier, but mirroring the other fuzzers and tests keeps the edit mechanical. Each fuzz target and test that streams or searches error() needs the same treatment. A test should still pin down that each failure starts with its documented prefix.